The scene form test that checks which keys end the run also checks that F3 and Shift+F2 open web pages. It does this by faking a browser in a way that only works on Linux: a shell script, a chmod call, and a PATH override. So the test cannot build or run on Windows. It should run on every platform. Where the browser cannot be faked, the page-opening checks should be skipped and the rest still run.

Right now the test writes a `/bin/sh` script named `xdg-open` into a `bin` folder under the scratch settings folder. The script appends its argument to an `opened` file. The test then marks the script executable with `chmod` from `<sys/stat.h>` and puts `bin` first on PATH through `testing::ScopedEnv`. None of this carries over to Windows. There the form goes through ShellExecute to the desktop's own browser, and a test cannot swap that for a recorder. I'll move the setup into a shared test-support helper, `testing::BrowserStandIn(folder, record)`. It returns an optional ScopedEnv: on Linux it holds the PATH override for as long as it lives, and on Windows it is nullopt. The test no longer needs `<sys/stat.h>`.

I don't want to guard the whole test with `#ifdef`. The escape, large-mouse-step and close checks mean the same on every platform. So the test keeps running until just before the F3 / Shift+F2 section and returns early only if `browser` is empty. The `opened_page` lambda polls `opened` and is harmless when nothing gets written, as long as it is never called. The Linux helper still needs a look to make sure it creates the bin folder and sets the mode bits exactly as the inline code did. On Linux the test should still pin down the F3 forecast page, the unknown place that opens nothing, and the Shift+F2 news link.